Refilling the entry journal work table from a year's journal is slow on large encrypted ledger files. Every page read or written goes through the cipher. Each copied row also runs the staging counter trigger, which costs two updates per row. Sorts and temporary b-trees may also spill to an unencrypted temporary file next to the set. The refill should be fast for a year at the voucher limit, give the same rows, rowids and TZIDs as today, and leave nothing unencrypted on disk.

Right now opening a handle only keys the database, silences cipher logging and sets a busy timeout. The page cache is SQLite's default, so re-reading a year's journal decrypts pages over and over. I will set cache_size to -131072, which is 128 MiB given in KiB. That is meant to hold a year's journal at the voucher limit plus a work table copied from it, and to let a refill of that size commit without spilling to the file. The cache only grows as pages are used, so small sets pay nothing. I will also set temp_store to MEMORY, so the sort behind the window and any temporary b-trees never land in an unencrypted temp file.

The bigger cost is the counter trigger on 分录始表. The copy statement can number the rows itself: row k gets rowid k and TZID ?1 + k, ordered by ID and then rowid, just as the trigger would assign them. For that it needs the triggers off. I am adding setTriggersEnabled and triggersEnabled on Connection, built on SQLITE_DBCONFIG_ENABLE_TRIGGER. The setter checks the value SQLite reports back and throws a DbError if the toggle did not take, or if no file is open. A TriggersOff guard turns them back on when the scope ends. Its destructor swallows the failure when the connection was closed inside the scope, because a new connection starts with triggers on anyway. Statements prepared earlier get re-prepared at their next run, so the cached statements stay valid.

The bind indices in the journal SQL move: the month and prefix shift to ?2 and up. Callers probably need to bind the counter as ?1 and update the counter themselves afterwards, which still needs a look. Tests should check that rowids and TZIDs match a trigger-driven copy, including lines with equal IDs, and that triggers are on again after an exception.